When the command-line tool runs where the display is broken, it can abort instead of answering. A stale ssh display, a `sudo -u` shell, or a Wayland variable with no compositor behind it are common cases. Today only a fully missing display is handled. Every command should either work or say on standard error why it cannot, with a proper exit code. Requests to a copy that is not running should say so, and then say there is no access to the screen. The help should also name the real default settings file this copy reads, not a generic description.

Right now the display is chosen by `chooseDisplayFor`. It parses the arguments, and if the command shows nothing (help, version, a parse error or a request to the running copy) and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, it sets `QT_QPA_PLATFORM` to offscreen. The tests cover only that case: `runWithoutDisplay` removes those three variables and checks `--close`, `--version`, `--help` and the four requests.

The gap is that the check looks only at whether the variables are empty, not at whether they lead anywhere. `DISPLAY=:199` with no server behind it, or `WAYLAND_DISPLAY=wayland-199` with no compositor, passes as "a display exists". Qt then tries the real platform plugin, fails, and the process aborts. `XDG_SESSION_TYPE=wayland` can also steer the plugin choice, and it isn't considered at all. Adding more variable names to the emptiness test would only move the problem, because a stale value is still non-empty. So I am dropping `chooseDisplayFor`. Instead, the program has to deal with a display it cannot reach and report it: a request first says the copy is not running, and then "brak dostępu do ekranu". The same screen message is what a plain start gives when it cannot open a window. `--bogus` should still fail with "Nieznana opcja", and help and version should still succeed. Where exactly the fallback sits in startup still needs a careful look, so that help and version never touch the screen.

The test needs to pin this down across every pairing of command and environment. I'm extending `runWithoutDisplay` to take space-separated NAME=VALUE pairs, and to remove `XDG_SESSION_TYPE` along with the others so the host session can't leak in. Four environments cover the cases: none at all, a dead X display, a dead Wayland socket, and the full Wayland session with both dead. Each command is checked for its exit code and for the start of its standard error. I use a prefix rather than equality because a system message may follow ours. A crash is the thing I most want to catch, and `exitCode()` after a crash isn't meaningful. So I map a non-normal exit status to -1, which never matches an expected 0 or 1. `SCOPED_TRACE` names the command and environment of each failure. The old parameterised suite and the `--close` check in the first test fold into this table.

The help text is the second part. The settings argument currently says "domyślnie zelk_nal.ini obok programu". That is wrong for an installed copy, which reads from the user's data folder. I'll build the text from the same lookup the program uses, `locateSettingsFile` on a folder path, shown with native separators. That path must not create folders the way `programFolder` does (it makes `temp`), so a side-effect-free `programFolderPath` beside it makes sense. The installed-copy test is shared between the two. The parser's positional description can go empty, since the help is printed by our own `helpText`.

For the help test: the test binary is not installed, so the help must contain the program's absolute directory followed by `/zelk_nal.ini`. I take that from `QFileInfo` on `ZELK_PROGRAM`.

Neighbouring tests are affected too. Since standard error can now carry more lines, the check on the buffer folder's saved-run notice should match a whole line instead of requiring a leading newline. The main-window test about a missing notification area should no longer expect a dialog. It should expect no tray icon and silence.